When several files are processed in one run, everything said about each file goes straight to standard output, so one file's messages cannot be gathered and kept as that file's log. Console output needs to be redirectable into a text buffer on request, and back to standard output afterwards.

Right now say() always writes to standard output. It clears errno, and when on_terminal is set it writes through host_write_terminal and notes a failure via note_console_failure; otherwise, per the header, the text joins the block buffer. No caller can collect what is said about a single file of a run. I am adding a module-level pointer to a std::string, null by default. When it is set, say() appends to that string and returns before any of the errno, terminal or buffer handling. Setting the pointer back to null restores normal output. This is simpler than having every caller pass a sink through, and it keeps all the existing output code unchanged.

Captured text never touches console_error, because appending to a string cannot fail the way a write can. The caller owns the string and has to clear the capture before the string is destroyed. The call sites that run several files probably need to set and clear the capture around each file. A test should check that captured text lands in the buffer and not on standard output, that clearing the capture sends output to standard output again, and that console_written() is unaffected while capturing.